Bulk mail actions over thousands of message ids are slow. Each id is looked up one after another in large maps, and every lookup waits on memory before the next one starts. These bulk actions should run noticeably faster, and the document's contents and results must stay exactly the same.

KeyIndex::find hashes the key, reads the table entry, follows the entry's slot index into the Slots vector, dereferences the pooled Slot and compares its key bytes. Each of these reads depends on the one before it, so a single lookup takes several cache misses in sequence. The bulk loop then does thousands of such lookups in turn. The reads of different keys, however, do not depend on each other. I want a read-only prefetch on KeyIndex that takes a span of keys and works in batches. It issues the entry prefetches for the whole batch, then the slot-pointer prefetches, then the slots, then the key data and containers. Stages are skipped where the entry is empty or its hash does not match, and an empty table returns early. A batch of 16 keeps the per-batch arrays on the stack.

I won't rework find itself or change the table layout. A hint is the smaller step, and it can't change results. The hint has to pass through MapView and MessageEntries so the action loop can prefetch the next run of ids while it handles the current one. A test should check that prefetch changes nothing: every lookup after it, including one for an id that is missing, returns the same result as without it, and an empty map is handled too.